Some lines in the iCalendar import/export code, and in its tests, run past the line-length limit the project now wants, so formatting checks complain. They should be rewrapped to fit without changing any behaviour, output text or test expectation.

Two statements in this file run long. `ImportJson` builds its JSON by concatenating the imported and updated counts onto one very long first line. The English branch of `ImportSummary` passes `Format` a trailing argument list that overflows the width. Nothing is wrong with the logic. Only the layout no longer fits the narrower limit. I will break the concatenation so the `"updated": value` piece starts its own continuation line, aligned under the first operand. I will wrap the `Format` arguments so `Skipped` moves to the next line.

I am only reflowing. I won't reword the messages or restructure the string building, because any change to the string literals would change the JSON keys or the summary text that callers and tests depend on. Every token stays identical and in the same order. The test file needs the same treatment: the column list constant, `MemoPath`, and several long literal arguments. Its literal contents must not change either. No new test is needed. The existing ones should pass unchanged, since the output is byte-for-byte the same. Rerunning the formatter check afterwards should confirm nothing is left over the limit.